Page navigation loads re-resolve a route's files from disk on every request, even when the server already holds a build memo that knows them. Navigation should reuse the memo's resolved route files when one is available, so repeated client-side navigations avoid redundant filesystem work.

Today `load_page_navigation` takes the config, route, path, params and optional request, and the renderer job it leads to builds its route files with `resolve_route_files(config.app_dir, route.file)` each time. `run_ssr_renderer` has no way to receive a `BuildMemo`, even though snapshots carry a `memo` and `page_inserts` already consults one for the preload links, favicon and client address. So navigation repeats resolution that the memo could answer with `memo->route_files(config.app_dir, route.file)`.

I give `load_page_navigation` a trailing `std::shared_ptr<BuildMemo> memo = nullptr` and document that, when given, it keeps the route's resolved files. A defaulted trailing parameter keeps every existing caller compiling unchanged, rather than adding an overload. A null memo must fall back to plain resolution. `run_ssr_renderer` needs the matching parameter. The request handler probably should pass the snapshot's memo, which still needs a look. A test should check that navigation with a memo yields the same record as without one.